Exporting a movie with large fonts is slower than it should be, and the time goes mostly to memory rather than to encoding. Each font's glyph shape bytes are gathered in a buffer that is made afresh on every export. The buffer runs to megabytes, so the system hands out new pages for it, and it is regrown by copying as it fills. When several movies are exported in a row, or from several threads, each font should get its glyph buffer without that cost. The bytes written must stay exactly the same.

Today FDTDefineFont2::BuildGlyphs reserves room in shape_bytes_ for the glyphs already there plus about 160 bytes per character, which is roughly one Latin glyph's SHAPE. On a font's first build that reserve allocates fresh memory. For a large character set that is megabytes that get page-faulted as they are written, and that memory is freed when the font object goes away. The next movie's fonts pay the same cost again. The stream code now has a shared pool for this: ReusedBytes(wanted) hands back an empty buffer with kept capacity, choosing the smallest one that fits or else the largest. KeepBytes returns a buffer to the pool, within a cap on the total bytes and the number of buffers kept. The file assembly in FObjCollection::BuildFile already uses the pool for the movie body. The font's glyph bytes are the other large buffer, so they should take part too.

I hook in at both ends of the buffer's life. In BuildGlyphs I compute the wanted size once. If shape_bytes_ has no capacity yet, I replace it with ReusedBytes(wanted) and then reserve as before. The reserve still grows the buffer when the pooled one is too small or the pool is empty, so behaviour is unchanged in the worst case. The capacity check matters. If BuildGlyphs runs again on a font that already holds bytes, swapping the buffer would throw away glyph data. An empty vector that already has capacity also should not be traded for another one. At the other end I add a destructor, FDTDefineFont2::~FDTDefineFont2, that moves shape_bytes_ into KeepBytes. KeepBytes clears the buffer and ignores one with no capacity, so a font that never built glyphs costs nothing.

I considered keeping a buffer per font instance, or a static buffer inside the font class. A per-instance buffer does not survive from one movie to the next, which is the whole point. A class-local static would compete with the body buffer and duplicate the thread-safety work that the shared pool already does under its mutex. Using one pool also lets the body and font buffers trade capacity between them.

Edge cases need a look. The destructor has to be declared in the header, and I need to confirm that nothing copies or moves FDTDefineFont2 in a way the new destructor would change. I also need to check that no glyph's bytes_at offsets are taken relative to a buffer before the swap. They should not be, since the swap only happens while the buffer is still empty. Because the pool object is never destroyed, destroying a font during program exit still works. While I am in this file I also tidy a few lines whose line breaks and comment spacing do not match the formatter. Those edits change no behaviour.

A test should export the same movie twice, the second time after the first movie's objects are freed, and check that the two files are byte-identical. It should also build a font while the pool is empty and check that its output matches. If it is cheap, a test can check that a font's buffer comes back from ReusedBytes after the font is destroyed. That check is fragile because other threads share the pool.